Log module tags are currently defined separately in each source file as a file-local string. Examples are "BlockMapBufferPool", "BlockMapBufferItem", "BackEndSS" and "COND_WAIT". Because every file picks its own name, there is no single place that lists the modules that can appear in the logs. Nothing keeps the names consistent, and the spelling style already differs between files. The goal is one shared, authoritative set of module identifiers that every logging call site uses. Log filtering and review would then rely on a known vocabulary. What each call site logs, and at which level, should stay the same.

Today the buffer pool file sets up its module tag in an anonymous namespace, `const char kModule[] = "BlockMapBufferPool"`, and every `DVK_LOG` call passes `kModule`. That covers Instance, Initialize, PopFromFreeItems, PopFromBusyItems, MallocFromFreeItems, AllocBufferItem, ForceRecycleMalloc, PopLRU, CheckReleaseBufferItem and ReleaseBufferItem. The buffer item file, the BackendSS file and the cond_wait file follow the same pattern, each with its own literal. The literals are inconsistent: "COND_WAIT" is upper snake case and the others are CamelCase. No compiler check stops two files from using the same tag, or a new file from inventing a near-duplicate.

I'll add a shared header, `log_module.h`, that holds a `LogModule` namespace or scope with one named constant per module: `kBlockMapBufferPool`, `kBlockMapBufferItem`, `kBackEndSS`, `kCondWait`, and so on. Each source file includes it and drops its local `kModule`. That gives one list to read and to extend. A typo in a module name then fails to compile instead of quietly creating a new tag. I'm keeping the existing `DVK_LOG` and `DVK_LOG_ID` macros and their argument order, and only changing the second argument. The other option would be a macro that injects a per-file tag automatically. That would hide which module a line belongs to and wouldn't give a central list, so explicit named constants fit the current call style better.

The values behind the new constants need care. If the goal is no change in output, each constant should probably keep the string its file used before, so existing log filters that match "BackEndSS" or "COND_WAIT" keep working. I should check how `log_proxy.h` consumes the module argument. If it takes a `const char*`, the header can provide `constexpr const char*` or inline char arrays. If it expects something else, the header's type has to match. The constants need internal linkage or `inline`/`constexpr` so that including the header in several translation units doesn't cause duplicate-symbol errors.

The edit in each file is mechanical. Every `kModule` becomes the fully qualified `LogModule::k...`, and the text, level and streamed values stay as they were. Some statements get longer and need rewrapping, for example the "Invalid parameter" message in Initialize, the "Initialize BlockBufferItem" error, and the item-not-exist error in ReleaseBufferItem. I'll move the stream onto a continuation line there and leave the message content alone. That includes the existing quirks, such as the missing colon after "bufferItemNumber". The anonymous namespaces still hold other things, like `kRecycleInterval` and `SteadyNowNs`, so they stay. Only the `kModule` definition and the blank line after the namespace opening go.

Beyond the four files, I need to search the project for any other `kModule` definitions or literal module strings passed to `DVK_LOG` and move them over too. Otherwise the central list won't be complete. I also need the build to pick up the new header.

For tests, the behavior to pin down is that log output keeps the module tags. A test could capture log lines through the log proxy, trigger a known path such as calling `Initialize(0, 0)` on the pool, and assert that the recorded module is the one in `LogModule` with its expected value. A compile-level check that the header can be included from several translation units without link errors is also worth having.